Today a new book is created as soon as a request for it carries "confirm=yes", in any letter case, even as a plain GET. A typed address, a link or an image on some other page can therefore create a book's data file without the administrator ever seeing the confirmation page. Only the answer posted from that page should create the book. A GET that carries "confirm=yes" should bring the confirmation page back and leave no data file behind. Binding the new book to the site it was created on should keep working as it does now.

Right now the new-book tests treat the confirmation as something the query alone decides. ConfirmationCreatesTheBookBoundToItsSite runs each host case with either GET or POST and expects the book in both. BookBoundAtCreationRefusesOtherSites creates its book with a bare GET to "book=Family&confirm=yes". FirstVisitAsksAndOpensTheSection only tries "pos=3". Nothing pins down what a GET carrying the confirmation should do, and the tests accept a GET creating the book. That is the behaviour I want to stop.

The confirmation page already posts back: its form sends the same query with "&confirm=yes" appended, as method "post" with multipart form data and no fields. So the rule should be that the request method, together with "confirm=yes", separates "asking" from "confirmed". A GET with confirm=yes is just another visit. I am deliberately not moving the confirmation into a form field. That would change the page and every place that builds it, and deletion uses the same page shape. Its tests are moving to the same rule: only a posted "yes", in any case, confirms, and a GET with "&confirm=yes" or "&CONFIRM=YES" gets the page again. Keeping the query form and checking the method keeps both actions consistent. The origin check alone would not cover this either. A request with no browser headers, such as a command-line client, counts as coming from the site itself, so a GET with confirm=yes would still get through without the method check. The request handling probably still needs a look so that book creation reads the confirmation only from a POST.

In the tests, FirstVisitAsksAndOpensTheSection becomes a loop over "pos=3" and "confirm=YES", both sent as GET. Both must produce the confirmation page, and the body comparison is built from the query. The page repeats the query after "book=Family&amp;" and then appends "&confirm=yes". For the second query that means the form action carries confirm twice: "confirm=YES&confirm=yes". I want the expected string to pin that exactly, because it shows the page echoes whatever came in. Each case also checks that the section holds only RecordCount with value "0", and that neither Family.dat nor Family.csv exists. The first visit still opens the section; it just must not create the files.

For the creation cases I add a small Confirmation helper that builds the posted answer. It is a POST to "book=Family&confirm=YES" with the multipart content type, an empty multipart body, and the given host. The method column goes away from the case table and from the trace, since every case is now a POST. The binding expectations stay as they were. "localhost", "LocalHost", "127.0.0.1", the local machine on another port, an absent host and an empty host all bind to "*". "127.0.0.10" and the real host names bind to themselves. A host with ";x" that the settings file would cut short binds to "*".

BookBoundAtCreationRefusesOtherSites switches to the helper with "guests.example.org". The book it checks really is created the only way that will still work, and the rest of that test, a GET from another host, stays unchanged.

Edge cases worth keeping in mind: the uppercase "YES" in the posted query must still confirm, matching deletion's case-insensitive "yes". A GET with uppercase YES must not confirm. A POST without the confirm parameter should keep asking. Deletion covers that; here, the first-visit loop plus the POST cases pin the two sides of the rule for new books.